Numeric cells in the data grid should show the "#,##0.00" format, meaning two decimals with the thousands grouped. When the locale's default number options leave out the group separator, large values show with no grouping. Typing a value with a decimal comma, such as "12,5", is also rejected under locales that use a decimal point. The application is meant to speak Portuguese whatever the desktop's language, so a comma should be accepted as the decimal mark in every locale.

In DataTableModel::data the DisplayRole branch calls locale_.toString(v, 'f', 2) directly. That uses whatever number options locale_ carries. If OmitGroupSeparator is set, the "#,##0.00" intent is lost. I copy the locale and clear only that one flag with numberOptions() & ~OmitGroupSeparator, so any other options stay as they are. I don't overwrite the options wholesale. Edit text should keep its ungrouped shortest form, and the edit branch already builds its own plain locale for that, so I leave it alone.

ParseInput tries locale_.toDouble first and then ParseReal on the trimmed text. Under a point locale, "12,5" probably fails both. I add one last fallback. When the text has exactly one comma and no period, I swap the comma for a point and try ParseReal again. That rule keeps "1,234.5" and "1,2,3" out of the fallback, because a comma there could be a grouping separator. A single comma with no period is most plausibly a decimal mark. The catch is that "1,234" under an English locale means 1234, and toDouble probably already accepts it as grouped, so it never reaches the fallback. The fallback only fires when the earlier attempts fail. I need <algorithm> for std::count and std::replace. Tests should pin down these cases: display of 1234567.891 with OmitGroupSeparator set comes out grouped with two decimals; "12,5" parses to 12.5 under a point locale; "1,2,3" and "1,2.5" are still rejected.